Fetching a row by key returns a bare integer status, where 0 means found. Callers compare against 0 or simply drop the result, so a missed row can go unnoticed. A separate fetch helper reports its outcome as a named result instead. One typed, named fetch outcome is wanted across the runtime and core. Ignoring it should then take a deliberate choice in the benchmark and the tests.

Right now the benchmark calls `table().fetch(key)` and either compares the result with `!= 0` or throws it away. That works in `addVisits`, where the `TIC01` check adds a "Consulta" type when nothing is found. But the bare integer says nothing about what 0 means. Meanwhile `fetchWaitingOut` and `fetchPositionWaitingOut` return a separate `core::Fetched` with `Found` and `Absent`. I'm folding both into a single `rt::Fetch` enum that `Table::fetch` returns, presumably marked nodiscard. Then a caller that forgets to check gets a warning. `addVisits` compares against `rt::Fetch::Found`, and the two benchmarks that fetch `CON01` only to load the buffer before `FormularioConsultas` cast to void on purpose.

I'm choosing one shared enum over keeping ints plus a core-only wrapper so that comparisons read the same everywhere. The planner code already separates a row that is absent from one that could not be read because another workstation held it. That third state is why "not found" can't collapse into nonzero. Every test caller that compares with 0 also needs to switch to `rt::Fetch::Found`. Existing tests such as `readVisit` and `readContact` keep pinning down that a present row reports Found.